Some trailing comments in the skAlphaPic header, and a few call sites and test expectations elsewhere, are not laid out the way the project formatter wants. A formatting check therefore flags them and makes review noisy. The code should match the formatter's output, with no change in behaviour.

In the header, the trailing comments on skAlphaPicT's PictureObj and Width members are indented one column further than the formatter's alignment. The same is true of the comments on the href, Clicked and MouseUp events of skAlphaPic. A few lines in the related sources and tests have the opposite problem. Some calls and expectations are wrapped early, even though they would fit within the column limit as packed by the formatter. Others are too long for one line. Because of this, rerunning the formatter keeps producing changes, and real edits get buried under whitespace.

I'll apply the formatter's own layout rather than adjusting by hand, so the result is stable on the next run. Only whitespace and line breaks move. Declarations, default values, comment text and call arguments stay identical, and nothing needs a new test. The existing tests, which I'm only rewrapping, should still pass unchanged. A clean formatter check afterwards confirms the work is done.